Settings files that Quillon edits in place can lose or corrupt entries. A comment or section header holding a stray quote swallows the lines after it, so those settings vanish. An entry whose quote is never closed quietly takes in the rest of the file, and anything Quillon later appends lands inside that value. When the file's last line ends in a backslash with no newline, a newly written setting is glued onto it. Stray quotes in headers and comments should be harmless, unclosed quotes should be reported as damage, and new settings must always come out as their own entry.

Today `lineEnd` decides where a logical line stops by scanning from `pos`. Outside a quote, a newline ends the line. Inside a quote it does not, and a backslash before the end of the line carries it on. The scan does not care what kind of line it is in, so a `[section "x]` header or a `; don't` comment opens a quote and runs on into the following lines. I will skip leading spaces and tabs first. If the line then starts with '[', ';' or '#', it ends at the next newline, since quoting means nothing there. When the scan runs off the end of the data still inside a quote, `lineEnd` will report that through a new out-parameter. `parse` will then mark that entry damaged with "opens a quote that the file never closes" instead of taking it as an `Entry`. Leaving it as an entry would make any line added after it part of its value.

The third case is in `setValue`. Its `endLine` lambda appends `m_eol` to a final line that lacks a newline. If that line ends in a backslash, the newline only continues it, and the new key is read back as part of the old value. I will add a second `m_eol` in that case, so the continuation ends on an empty line and the old value stays as written. I prefer this to stripping the backslash, because the user's text should stay as it is. Lines that already end in a newline, and a negative index, are still left alone.

Alongside this, `checkFile` now tightens permissions on any regular file that others can read, not only sound ones, and the warning dialog at startup no longer takes the main form as parent. Tests should pin down several things. Entries after a header or comment with an unbalanced quote must be read. Indented comments must behave the same way. An unclosed quote at the end of the file must report the exact damage text. Writing a setting into a file whose last line ends in an unterminated backslash must give back both the old value and the new key intact.